The DNS update tests already run a private named on the loopback that serves the zone dyn.test and accepts changes only with the test key. I want the same kind of check one level up, in the core tests. They should show that the registered records appear while the service runs and leave when the switch stops it. They should come back when it restarts, drop a printer that stops being shared, and be gone after Quit. Right now that named can only be started inside the DNS update test file, so the core tests have no real server to check against.

Today the DnsUpdateNamed fixture does everything in place. SetUp fails if /usr/sbin/named is not executable. It then makes a temp folder, picks a free port and writes three files: the key file (chmod 0600), a small dyn.db zone, and a named.conf that includes the key and opens allow-update to velmora-key only. It forks and execs named -g with its output sent to named.log, and it waits up to 20 seconds for a SOA answer through dig. TearDown sends SIGTERM, polls waitpid 100 times with a 100 ms sleep, and falls back to SIGKILL. Queries go through a popen-based run helper that calls dig with +tries=1 +time=2 +short. One test also calls nsupdate -k by hand to delete a record. None of this can be reached from another test file, and the planned core test needs every piece: starting the server, the key path, the port, answers to queries, and cleanup.

So I want to move it into a shared test support header as a small class, PrivateNamed. It will offer start(folder, &error), stop(), port(), keyFile(), ask(type, name) and update(script). The fixture then only owns an instance, so its SetUp and TearDown shrink to a few lines. I considered a shared gtest fixture base class instead, but the core test already derives from its own Core fixture. A plain object it can create on the stack fits much better, and that settles it. Because a helper outside a TEST body should not assert for the caller, start reports failure through a bool plus an error string. That string should carry the missing-binary message and the named.log contents when the SOA wait times out, since the old code printed both.

The key text has to stay byte-for-byte the same. The KeyFilesAreReadAsTsigKeygenWritesThem test still parses kKeyText, so I will keep kKeyText as an alias of the shared constant. That way the parser test and the running server always use the same key.

Some edge cases come with the move. The core test passes a folder under its temp home that may not exist yet, so start must create the directories itself rather than expect them. stop must be harmless when start failed or never forked, because TearDown calls it without conditions. It must also keep the bounded SIGTERM-then-SIGKILL wait so a stuck named cannot hang the suite. ask must be const, so the fixture's ask becomes const too. update should add the "server 127.0.0.1 <port>" line itself, so callers pass only the update and send lines and never need the port or key path. The config() helper reads the port from the instance now that the fixture's own port field is gone.

Outside this file, the core test in the other suite will use the helper. It points setDnsRegistration at "127.0.0.1:<port>" with the helper's key file. It checks the sorted PTR instances under _ipp._tcp.dyn.test and the host's A record. It also checks that the b._dns-sd._udp browse PTR is gone after quit. How the core clears records on stop and quit still needs a look on my side; that test is what pins the behaviour down.

For this file, the existing tests should pass unchanged on top of the helper: records follow the addresses, and a record deleted out of band comes back with the next refresh. That second check is the useful check that update still reaches the server with the right key. If the fixture behaves exactly as before, the move is correct.